Several sources, this contact-table file among them, no longer match the project's formatting rules. Short free helpers in anonymous namespaces sit on one line, a few long calls and conditionals break in ways the formatter would not choose, and a test fixture member is split over several lines where the rules would keep it on one. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The formatter should leave these files untouched. This is a layout-only cleanup: no behaviour, SQL text or call arguments should change.

Today this file keeps `trimmed` and `isNewRow` as single-line bodies inside the anonymous namespace. The SQL string passed to `side_.sql` in `ContactTable::load` is aligned after the opening parenthesis. The ternary in `ContactTable::save` that picks between `_update` and `_insert` is one long line. The other files follow the same pattern. Free helpers such as `trimmedAt`, `thisMonth`, `rowType`, `PrintTo` and `contains` are one-liners, while the fixture's `count` member is spread over several lines. From this I infer that the formatter allows short functions on one line only inside class bodies, and that it uses a column limit the current wrapping does not honour. The code was probably formatted under older settings and never re-run.

I could tidy only the obvious offenders by hand, or loosen the rules to fit the code. I prefer to run the formatter over every affected file. That way one pass settles all of them and later edits carry no layout churn. Hand edits would likely miss spots or disagree with the tool, so every file is formatted by the tool, not by eye. The edits need to stay purely about whitespace and line breaks. The three-way ternary in `PartnerTable::saveList` and the `changeOne` condition in `OrderTable::remove` are the places where a reflow could hide a slip, so I check that their operators and grouping are unchanged.

Since nothing semantic moves, no new test is called for. What pins this down is that the formatter finds nothing left to rewrite in these files, that the build still compiles, and that the existing table and over-HTTP tests pass unchanged. I also give the string literals a careful look, because adjacent `u"..."` pieces must still concatenate into exactly the same SQL.